The random number generator panel is missing its table of controls, which other panels are getting. So its spin boxes show no translatable hints, and its range size, pool size and generate button are not tied to the busy state. They stay enabled while a job is running and show nothing on hover.

Other panels now declare their controls through a static Controls() that returns a TControlTable. Each entry is a TControlDef giving an object name, an optional caption, an optional hint marked with QT_TRANSLATE_NOOP in the "Hints" context, and a Busy flag. TPanelRandomNumberGenerator builds seRNGRangeSize, seRNGPoolSize and btnRandomNumberGenerator in its constructor but has no such table, so whatever walks the tables probably skips it. I'll add a constexpr std::array of TControlDef in an anonymous namespace and return it from TPanelRandomNumberGenerator::Controls(). That needs <array>. Keeping a declarative table, rather than setting tooltips and enabling widgets by hand in the constructor, keeps retranslation and busy handling in one place, as in the other panels.

The two spin boxes reuse the hint strings from the Even5x36 panel, "Balls in each range of the pool" and "Ranges in the pool", so they share their translations. The button gets Busy only and no hint. The header still needs a look to be sure Controls() is declared there. A test should check that the three names match real child objects and that each one is marked Busy.